A PNG whose ancillary chunk claims to be far larger than the data it actually holds makes the reader allocate that full claimed length, and a file with many such chunks piles up memory. A malformed or hostile picture should fail as a bad file, not consume huge memory or bring the program down.

Today job_start hands libpng our read callback and sets the signature bytes and the width and height limits through png_set_user_limits, then calls png_read_info. Nothing bounds chunk sizes. When a chunk declares more than it holds, libpng counts that as a benign error. By default it only warns, then allocates whatever length the chunk declared. Nothing bounds how many ancillary chunks it keeps either. The side limit checks only image dimensions, so it does nothing here.

I'm setting three things before png_read_info. png_set_benign_errors(…, 0) turns these cases into real errors, which reach our existing error path. png_set_chunk_malloc_max caps each chunk at IMAGE_MAX_CHUNK_BYTES, 1 MiB. png_set_chunk_cache_max caps the kept chunks at IMAGE_MAX_CHUNKS, 1000. The constants sit in the shared header next to IMAGE_MAX_SIDE and IMAGE_MAX_BYTES, so the limits live in one place. Making benign errors fatal may also reject some slightly malformed files that load today. I accept that, since the header says a file beyond the limits is a bad file, never an exit. Tests should cover three cases: a truncated oversized text chunk, more than 1000 ancillary chunks, and one chunk just over 1 MiB. Each should be reported as a bad file. A normal PNG should still decode.